The values of the enum that a tree-walk visitor returns to steer the walk are spelled Enter, Skip and Stop. That capitalised form stands out from the rest of the code's naming, so every visitor across the project reads inconsistently. I want the three values renamed to lower case and every use updated to match: the walker itself, the tree-size helpers, the home-folder file scan and the walker's tests. The behaviour must stay exactly as it is: enter a folder, skip it, or stop the whole walk.

Today TreeStep is declared with the capitalised values Enter, Skip and Stop. Each visitor callback passed to walkTree returns one of them. The walker compares the result after every entry: on Stop it sets stop_ and breaks out, and it goes down into an entry only when the step is Enter and the entry is a folder. The only problem is the spelling. The enum values do not match the lower-case style the project otherwise seems to use, and the visitor lambdas scattered across the code base carry the inconsistency with them.

I will rename the values in place to enter, skip and stop. I considered keeping the old names as aliases for a while. I'm not doing that, because the enum is internal: every caller is in this project and can be fixed in the same step. Aliases would leave two spellings in use with nothing to retire the old one. Since it is an enum class, every stale use fails to compile, so the compiler will list the sites for me. Those sites are the walker's own checks, treeStats, treeStatsOfEach, FileTools::walk, and the tree-walk tests. Other callers outside these probably exist and still need a look, but the build will flag them. Nothing converts these values to or from integers as far as the lines go, so the declaration order enter, skip, stop need not stay unchanged, though it does.

In the tests the rename is purely mechanical. The record helper returns enter for every entry. The ordering test returns skip for the folder named c. The early-stop test returns stop on the second visit and then expects visits to equal 2. The missing-path and link-root checks return enter and expect walkTree to report false. The hard-link counting test and the cancellation test, with their slow visitor, return enter. None of the assertions change, and that is the point: the tests pin down that skip still keeps a folder's children from being visited, and stop still halts the walk after the exact entry that returned it.

There are no edge cases in the logic itself. The one risk is a missed site, or a comparison in the walker turned around by accident. The `step != enter || !dir` guard and the stop branch must keep their meaning. The existing suite covers both: the entered and skipped folders in the ordering test, and the visit count of 2 in the stop test. If those pass unchanged, the rename has not changed any behaviour.